The main window's benchmark covers the list views but says nothing about the document loader. Today the loader calls into the GUI thread once for every candidate document. On a payroll package with a large documents table, that cost goes unmeasured, and a slowdown would go unnoticed. I want the benchmark to time loading a documents table of 100,000 records and compare it with the table engine's own plain read of that table, printing the ratio. It should also report the "Betreff" sort time against its 300 ms goal, and it should remove its temporary folders afterwards.

Right now this benchmark builds the bookings and scans lists, paints a screenful, sorts by a value, a text and a document column, and purges half the entries. Its main just calls RunSpecifiedBenchmarks. The loader's Execute goes through DOKUMENT.DBF. For each record whose name starts with P or U and whose POSTAUSDAT is empty, it calls Synchronize(&TKeldoLoader::AddCurrentDocument). That is one round trip to the GUI thread per candidate, and in that call the name is converted and the document is added with AddSorted. With 100,000 records, those round trips and the binary searches probably dominate. I plan to batch the hand-over in the loader, and I need a number that shows whether batching helps and keeps it from regressing.

An absolute time in milliseconds means little across machines. So I'll time a yardstick beside the loader: the engine opens the same table and reads the same four fields, NAME, POSTAUSDAT, BETREFF and KUNDESUCH, for every record. The loader can't do less work than that read, so the ratio between the two isolates what the loader adds on top. I'll pass the loader/yardstick pair through the shared ratio runner with a factor of 2, probably the allowed ratio. Both benchmarks use real time, because the loader's work happens on another thread. While main has the per-benchmark seconds anyway, I'll also print the subject sort's time against its 300 ms goal.

The fixture writes DATEN\DOKUMENT.DBF byte by byte in the layout the package keeps. That way the file doesn't depend on the engine's own write path. It has a version byte 0x03, the record count, a header length of 32 + 32·4 + 1, a record length of 1 + 20 + 8 + 30 + 60, and four field descriptors, with POSTAUSDAT typed D and the others C. The records alternate PN and UO names. Every twentieth record carries a sent date, so it is skipped. The customer and subject texts contain Latin-1 umlauts so that the conversion does real work. The folder is built once in a static and shared by both benchmarks.

Each loader iteration has to mirror how the window really uses the loader. I'll set edPnrFormat to "nnnn/jj" so the names convert, null form.FDocuments, and start a TKeldoLoader with FreeOnTerminate. Its OnTerminate sets a flag, and I'll pump events with WaitForMoreEvents until that flag is set. Then I'll flush the deferred deletes so the loader is actually gone. With timing paused, I'll record the list's count, delete it, and point FDocuments back at the shared Documents() list so the other benchmarks still find a list. The count goes into a "documents" counter. If it shows -1, the loader never handed a list over, which makes a broken run visible instead of just fast.

On exit, main removes testsupport::ProcessFolder() with an error_code overload so that a cleanup failure can't abort the run. The engine read needs qzDbf.h, the edit field needs QLineEdit, and the fixture needs cstdio, cstring and filesystem.

Batching must not change the result, and the benchmark doesn't check that. A test should load a table with several batches' worth of candidates and compare the window's list with the one produced by converting each candidate and adding it with AddSorted in turn. The table should include names that are equal apart from case, umlauts in Latin-1 and in UTF-8, empty names and texts, names that don't convert, and sent documents. The test should assert that duplicates and rejects really occur, so that the comparison isn't trivial.